Callers cannot ask how a command code's timeout limit is chosen. That answer lives only in a private table of the implementation. Callers and tests need to learn, for a given code, whether it has a limit at all, what kind of limit it is, and which ini key or section it reads.

Today the implementation file keeps an anonymous-namespace enum Kind and the table kCodeTable. The table maps each code to a command index, the execution limit, a RegTimeOut or AlbumTimeout section, the WriteFlash count, or one of the image-timeout lookups. None of this is visible from the header. The only way to check it is to compute a limit in milliseconds, and that hides which rule was used, including the deliberate swap where 0x11 reads "DeleteUser" and 0x12 reads "DeleteData". I will move the enum into the header as TimeLimitKind, using k-prefixed values. In the source file, Kind becomes an alias so the table stays the single source. Copying the table into the header would let the two drift apart.

DescribeTimeLimit returns false for codes with no entry, such as 0x0B–0x0D and 0xFF. Otherwise it fills in the kind and a key. For Command the key is the CmdTimeout key, probably looked up from commandIndex. For Registration and Album it is the section, for Flash it is "WriteFlash", and for the other kinds it is empty. I will factor out a FindEntry helper that returns the first match, so both the new call and the existing limit code can use it. Tests should pin down the swap between 0x11 and 0x12, 0xEE versus 0xEF, the missing-entry cases, and the empty key for kExecution.